Long install logs get slower and slower as lines pile up in a memo. Captions that don't fit their buttons, check boxes or labels get clipped. Each form also shows as its own task-bar entry. I want the log to stay fast, captions to stay readable, and the program to show one task-bar button.

Today the peer header declares only ApplyText for text. Every caption change presumably rewrites the whole control with SetWindowTextW. For a memo that gets a line per file, each write costs work in proportion to all the text, so a long run slows down as it goes. I'll add AppendText, which collects only the newly appended tail (AppendedLength, capped at the caption size) into a pending_ buffer. It flushes at most every 100 ms, with a timer catching the rest. ApplyText must clear pending_, because a full write already contains whatever was waiting. Non-edit kinds just fall back to ApplyText. FlushAppended has to be public so the timer callback can reach it through PeerOf. If SetTimer fails, I flush at once.

For captions, ApplyFont picks a FittingFont that shrinks by at most kMostShrink pixels but never below kSmallestFont. Left-aligned single-line labels also get an end ellipsis. Separately, I'm declaring ApplicationWindow(): a zero-size task-bar owner window, created lazily, that is null while the program has no title. Tests should check that appends arrive in order after a burst, that a full set drops stale pending text, and that shrinking respects the floor.